The test where a game among computer players runs to its results currently proves "the window stays usable" by counting paint events on the canvas. That measure is a weak one: a paint can come from turns that force repaints, not from the event loop getting a chance to run between two computer turns. The test should check that control really goes back to the event loop while the next computer turn is queued and none is being played. That is what keeps the window responsive during a long all-computer game.

Today the test installs an event filter on the canvas that counts QEvent::Paint events. It snapshots the count before starting the answers timer and expects it to grow by the time the game is over. The trouble is that painting can happen while a turn is being played, for example during glide frames, so a rising paint count does not show that the loop ran between turns. The assertion can pass even when turns are chained back to back and the user gets no slot at all.

What I want to observe is a pass of the event loop in the gap between turns. A zero-interval QTimer fires once per loop pass, so I count its timeouts only under three conditions. First, the game reports turnsPending(). Second, no override cursor is set, since a turn keeps the wait cursor up. Third, neither a modal widget nor a popup is active. Glide frames also let timers fire, but they run under the wait cursor, so they are excluded. Message boxes probably set an arrow override cursor while busy, and the modal check keeps the dialogs the test answers from counting.

The watcher starts at the same point where the paint snapshot used to be taken. That way only the final stretch after the exit question is measured. The expectation becomes loopsBetweenTurns greater than zero, with a message saying the event loop ran between the turns. The rest of the test stays as it is: the 60000 ms wait for gameOver, the continue and results checks, the finish order, and the referee's "GAME OVER" line.